The JPEG decoder only accepts a path on disk, so anything that already holds a picture's bytes in memory has to write them to a file first. That matters most for fuzzing the whole open path: a fuzzer hands over a byte buffer, and going through temporary files is slow and awkward. I want a way to decode a JPEG straight from a buffer into the picture bitmap. It should behave exactly like opening a file: the same limits, the same error messages with a caller-chosen name in place of the file name, and the same out-of-memory handling. It should never report "Cannot open file".

Today DecodeInto does everything in one function. It refuses directories, opens the file with fopen into a FileHandle, builds a Decompressor and runs the guarded CreateAndReadHeader step with a HeaderStep holding the FILE*. Then it chooses the output kind, decodes and swaps the result into the picture. CreateAndReadHeader sets max_memory_to_use to 0 and attaches the source with jpeg_stdio_src, so the only possible source is a stdio file. DecodeJpegFile wraps this and turns std::bad_alloc into OutOfMemory(fileName).

The decoding itself doesn't care where the bytes come from; only the source setup does. So I'll split DecodeInto. The file-specific part (directory check, fopen, CannotOpen) stays in DecodeInto. Everything from the Decompressor onward moves into a DecodeFrom that takes a HeaderStep and a name used only for error messages. HeaderStep gets a bytes pointer and a size next to the file. CreateAndReadHeader uses jpeg_stdio_src when file is set and jpeg_mem_src otherwise. I considered fmemopen or a temporary file, but one is not portable and the other is the round trip I'm trying to avoid. A separate copy of the decode routine for memory would drift apart from the file path. HeaderStep has to stay trivially destructible, because an error jumps across the step frames. Plain pointers and a size_t keep that true. The Decompressor comment now says it is destroyed before the caller closes the file, since the FileHandle lives one frame up.

Edge cases: jpeg_mem_src takes an unsigned long length, so I cast the size_t. On platforms where unsigned long is 32 bits, a buffer over 4 GiB would be truncated. That is probably academic given MaxPicturePixels, but it is worth knowing. An empty buffer is refused by libjpeg with the same error code as an empty file, so the messages still match the file path. The memory path never constructs CannotOpen, as the header comment promises. A truncated buffer should finish in grey just like a truncated file, because the source manager supplies the fake EOI marker the same way.

Outside this file, the header declares DecodeJpegMemory with a default name of "the picture" and pulls in cstddef and cstdint. The new entry point catches bad_alloc just as DecodeJpegFile does. A libFuzzer target will drive it into PictureBitmap and run the crop, the channel offsets and a conversion after it. The build setup for that target probably still needs a look.

Tests should check that the same JPEG decoded from a file and from memory gives identical bitmaps. Error text should match, with the given name swapped in for the file name. An empty or garbage buffer should raise the format error and not "Cannot open file". A truncated buffer should still decode. The fuzzer then covers whether the rest of the open path holds up on arbitrary input.